On high-density screens the results list draws blurry pictures. The type badges and group pictures come from the skin at one size only, so they get stretched when a layout pixel covers several device pixels. Skin consumers need a way to get the same pictures drawn at the screen's pixel density. Skins that have no denser pictures should keep working unchanged. The list also needs origin badges ("live", "deleted", "lost", "search"), and the skin's list of boxes should name where those badges come from.

Right now the skin interface hands out each box through FindImagesBox, and every picture has one fixed size. The orange skin renders its SVG sources at the size its tables give. The type-icon builder uses cells of kSmallSize and kLargeSize, so a 2x screen gets pictures at half its pixel density. I want the density to be a property of the skin the caller gets. A scale argument on every picture lookup would touch every call site. So I'm adding a virtual AtScale(int32_t) to IXDRSkin with a default body that returns *this. Existing skins, and test fakes in particular, then need no change and simply hand back their normal pictures. The comment has to say exactly what it promises: every picture is `scale` times as wide and as high.

The orange skin overrides AtScale. It clamps the scale to at least 1, returns itself when the scale matches its own, and otherwise builds a copy from the same folder on the first request and caches it by scale. That lazy build runs on the user-interface thread, and the header should say so. Its AddPicture renders at size times scale. Callers that build icons, meaning TXDRTypeIcons and the images frame, take a scale, multiply their cell sizes by it, and rebuild when the view's icons were drawn at a different scale.

I'm also adding a kOriginImages box name for the list's new origin marks. Tests should check three things: the default AtScale returns the same object, AtScale(1) and AtScale(0) on a scale-1 orange skin return itself, and a scale-2 copy's pictures are twice the base dimensions and the same object comes back on repeated calls.